Today only recorded clips get a non-clobbering name in the clips folder: the first free "stem.mp4", "stem-2.mp4", and so on, claimed exclusively. Trimmed excerpts and other media written there need the same rule. Otherwise a new file could overwrite an existing clip, or a half-written file could show up in the list. The naming behaviour has to stay exactly as it is for recorded clips.

reserve_clip_path currently loops n from 1 to 10,000. For each n it builds "stem.mp4" or "stem-n.mp4" and opens it with fopen "wbx", which creates the file only if it does not exist, then closes it at once. Any errno other than EEXIST stops the loop and returns that error with the candidate path. If every name is taken, it returns "stem.mp4" with file_exists. The trim code needs this same exclusive-create search, but with its own name pattern. Copying the loop there would leave two versions that can drift apart.

So I am moving the loop into a shared reserve_first_free that takes a function mapping n to a candidate path. I put it in the module that also covers ".part" writing and renaming over the empty reservation. reserve_clip_path then supplies only the mp4 naming lambda and copies path and error into ReservedClip. The exhausted case stays the same because the shared helper returns candidate(1), which is "stem.mp4". The new include is the only other edit here. Tests should pin down four things: the first free suffix is chosen, an existing file is never overwritten, a non-EEXIST failure reports the path it tried, and exhaustion reports "stem.mp4" with file_exists.